The template editor's text page, image page, layer dragging and the store of unstored changes all edit one shared, global watermark configuration. That ties every editor to a single hidden state, which makes two editors interfere with each other and makes the pieces hard to test alone. Each template editor should work on a configuration that belongs to it.

Right now CEditTemplateDlg builds CTextEditTempDlg, CEditTempImgDlg and LayerDragging with no configuration argument. Each of them reads and writes the global EditConf directly. That includes the spin-box handlers, ShowImageSettings, LayerDragging::refresh/apply/onPressed/onNudged, and LayerStoreRecord::store, which is called in offerUnstoredChanges with only a layer name. Because the state is global, the dialog cannot say which configuration its pages share. I would rather give the dialog an m_editConf member and pass it down by reference than keep the global and wrap it. A reference makes clear which object everything shares, so an edit on the text page is still visible to the image page and to the drag outline.

What has to change: the dialog passes m_editConf to both page constructors, to LayerDragging, and to LayerStoreRecord::store. LoadEditConf, the page commit helpers and the store record need to take the configuration too, and I still need to check every other user of EditConf. The member must outlive the pages and the dragging object, because they hold references to it. A test should open the dialog and drag or nudge a layer, then check that the page fields and the stored layer both reflect the dialog's own configuration.